Ranking gets slower as the score table grows. After every upload batch, and for the leaderboard page, the PostgreSQL store reads the best entries with an ordered query over an index that covers every score ever stored. Inserts also have to maintain that index, and its cost grows with the number of entries. Ranking should cost the same however many entries exist, because only the top entries are ever shown or returned to an upload. The answers must not change: same order, same tie-breaking (earlier arrival wins). Reading more than the top entries may stay slow, since it serves exports and checks, not requests.

Today the PostgreSQL store keeps every entry in `scores` with an index `scores_rank` on (score DESC, id). Both the ranking read inside `TryAddAndRank` and the public best read run `kBestQuery`, an ORDER BY ... LIMIT over that index. Every insert pays for index upkeep, and each read walks an index whose size tracks the whole history. The caller only ever needs a bounded top. The interface header is gaining `kBoardSize` (100) for that bound, and the SQLite store is moving to the same design, so the two stores should match.

My plan is a second table, `board`, that holds a copy of the best `kBoardSize` rows, with its own (score DESC, id) index. `scores` drops its rank index and becomes append-only storage with the uniqueness constraint. I could have kept one table and a partial index, but the cutoff for "top" moves over time, and a partial index can't follow a moving threshold. A small separate table can, and it keeps the per-batch work bounded. The schema version stays at 1. I'm assuming no deployed database has the old layout; that still needs a look, since a database already at version 1 would never get a `board` table.

The insert becomes one statement with a CTE. The existing unnest insert into `scores` gains RETURNING, so only rows that really went in (not skipped as conflicts) go on to the board. A `last` CTE takes the score at OFFSET `kBoardSize - 1` from the board. A returned row is copied to the board when that row doesn't exist (the board has room) or when its score is strictly greater. Strictly greater is right because new rows get larger ids from `nextval` and so lose ties to every stored row. All CTEs see the snapshot from before the statement, so several rows from one batch can land at once and overfill the board. That's why a trim follows: delete board rows beyond OFFSET `kBoardSize` in (score DESC, id) order. I run the trim only when `PQcmdTuples` is non-zero, because if nothing reached the board it can't have grown. Since `kBoardSize` is a compile-time constant, I build both statements as `std::string` and prepare them with `c_str()`.

One edge case is the board having room at the start of a batch: every inserted row joins, and the trim cuts back to size. Another is within-batch ordering. Rows keep array order through the ORDER BY on ordinality and through the ids, so ties inside a batch keep arrival order. Because concurrent servers both write to `board`, the correctness of last-place and trim depends on how transactions serialize. That is probably already covered by the existing transaction setup, but I want to check it.

For reads, `QueryBest` picks `zk_best` (the board) when `count <= kBoardSize` and otherwise `zk_all`, which is the old query over `scores`. Without the rank index that query does a full sort, which matches the header's note that big counts are for exports and checks. In `TryAddAndRank` I clamp the count to `kBoardSize`, as the header's updated comment says. `Prepare` has to register all five statements.

Tests should check that after many batches, including ties, duplicate pairs, and batches larger than the board, `Best(kBoardSize)` from the board equals the first `kBoardSize` rows of a `Best` with a larger count, which reads `scores`. The board must never hold more than `kBoardSize` rows. The answer from `AddAndRank` must equal `Best` right after the commit. A batch made entirely of conflicting pairs must leave the board unchanged.